FinishVoices mixes each active voice into the stereo sums with a scalar, per-voice loop. For every voice it tests a ringing bit, chooses the ring or pan gains and multiplies by the filter output. This per-voice branching and multiplying should move into the vectorised lane passes so the mixdown loop only adds precomputed values. The output must stay the same.

Today FinishVoices calls ProcessFilterLanes, then walks the active bits. For each voice it reads filters_.y, checks lanes_.ringingBits, and picks ringLeft/ringRight or panLeft/panRight before multiplying into l and r. That per-voice select and multiply is exactly what the SIMD lane code is good at. ShapeVoiceLanesImpl already knows the ringing mask when it marks lanes active, so it can store the chosen gains into the filter lanes (gainLeft, gainRight). ProcessFilterLanesImpl can then multiply them by y right after storing y, writing left and right. The loop here shrinks to adding filters_.left and filters_.right.

The gains need to be correct by the time the filters run. Doing the select in the shaping pass matches where ringing is decided. FilterLanes gains four arrays. The header comment on the shaping pass should also describe the gains. Lanes that are not active may hold stale products, but the loop only reads active bits. A test should compare stereo output for ringing and panned voices against the old per-voice results, allowing for rounding.